The sky window's state keeps its modes as bare integers: the view mode is compared against integer constants, the right-click record mode is tested as 1 or 2, and the star style and colour scheme are plain numbers whose meaning lives only in comments. Nothing stops one mode's number from being assigned to another or an unlisted value from creeping in. I want each of these modes to be a distinct named type that the compiler checks. Pointer actions should be fully qualified names, and the pointer gesture should come from its own handler, not the canvas. Settings files must still hold the same numbers.

Today handlePointerAction reads the gesture from canvas_.pointer() and switches on unqualified Recentre, ZoomToCircle and Identify. centreViewOn checks state_.viewMode against the integer GeoView, identify tests state_.recordMode against 1 and 2, and showStarRecord tests it against 1. The header gives only the view mode's values names. It records what 0, 1 and 2 mean for the record mode in a comment, and the star styles and colour schemes likewise. So the type system does not know a view mode from a record mode, and a bare int can hold any value. I am giving the view mode, colour scheme, star style and record mode each a scoped enum with an int base. I keep the numbers explicit so that settings files, which store them as numbers, read and write the same values as before.

Once the modes are scoped enums, every comparison has to name its enumerator. That means ViewMode::Geo and ViewMode::Sky in the toolbar reader and writer, the print title and the fuzzer. RecordMode::FormattedRecord and RecordMode::RawRecord replace 1 and 2 here. The print path has to hold its saved scheme as a ColourScheme rather than an int. The settings load and save code probably needs explicit casts at the file boundary and still needs a look. An unknown colour number should draw as Normal. In identify, the Identification value still falls through to the info box as it does now. In showStarRecord, anything other than FormattedRecord still shows the raw record. I'm also taking the pointer gesture from a separate pointer_ handler, which now receives the command sink, and qualifying PointerAction's values. This keeps input handling apart from drawing. I'm doing this alongside the enum work because it touches the same lines.

Tests should pin the defaults: viewMode is ViewMode::Geo and starStyle is StarStyle::DiscLevel2. A settings round-trip should keep each mode's number. The toolbar tests that set ViewMode::Sky should behave as before.